After a damaged answer from the device, the program always waits out a full time-out for stray bytes before asking again. When the answer was a whole frame with only a wrong checksum, nothing more is coming, so every such answer costs a needless time-out. The wait should happen only when leftover bytes of an answer could still be on their way.

The calling code can decide whether to wait only if it knows whether any unread bytes were sitting beyond the frame. Today `SerialDiscardInput` returns nothing. On Windows it calls `PurgeComm` with `PURGE_RXCLEAR` and, when `quietMs` is above zero, listens with `ReadFile` under short `COMMTIMEOUTS`. It stops once a wait passes with nothing read, the read fails, or `limitMs` runs out. I make it return a bool that is true when any byte was thrown away, and the header comment says so. A null port returns false.

`PurgeComm` does not report how much it dropped. So I call `ClearCommError` just before each purge and treat a nonzero `cbInQue` as a thrown byte. `ClearCommError` also resets the port's error flags, which seems harmless right before a purge. I prefer this to draining with reads just to count bytes. Bytes that `ReadFile` pulls into `scratch` during the listen are gone before the next `ClearCommError` sees the queue. That is why the loop must set `thrown` itself after a read that got something. The POSIX side can rely on `FIONREAD` in its next round, because `poll` leaves the bytes in place. With `quietMs` zero the call checks and purges once, and that is the cheap probe the caller needs.

A test should pin down three cases: false for an empty queue, true for bytes already queued, and true when bytes arrive only during the quiet wait. The caller's use in `DiscardStaleBytes` probably needs a look alongside this.